Float sums keep infinities and NaN apart from the finite total in three places: the sweep total, the windowed sum stat and the exact-sum stat. Each keeps its own NaN, +∞ and −∞ counters and its own rule for turning them into a result. The three copies agree today, but nothing makes them stay in agreement. I want one shared definition of this bookkeeping, with results unchanged: NaN while any NaN or both infinities are in, otherwise the infinity that is in.

In `SweepTotal<T, true>`, `add` first tests the exponent bits against `kExponent`. Values that are not finite go to `add_non_finite`. There, a close weighs −1 and an open +1, and a NaN bumps `nan`. An infinity's sign is read from `close ? -x : x`, because a close carries the negated value and the count must land on the interval's own infinity. `value()` then returns quiet NaN when there is any NaN or infinities of both signs, otherwise the infinity present, and only otherwise the fixed or exact total. `SumStat` and `ExactSumStat` hand-roll the same counters and the same NaN/±∞ decision.

I'll move the counters and that decision into one small struct next to `ExactSum`. Its `add(x, d)` counts a non-finite `x` `d` times and reports whether it counted. Its `any()` and `value()` give the result. `SweepTotal` then passes it the un-negated value, `close ? -x : x`, with weight `close ? -1 : 1`, and drops `add_non_finite`. I'll keep the bit test in front rather than leaning on `add`'s return value. The bit test is the cheap path the finite case already takes, so I can ignore the return here, while the two stats use it to skip their finite total. `value()` works in double and gets cast back to `T`. For float `T` that is exact for NaN and ±∞.

Behaviour must stay exactly as it is. A test should sweep intervals holding +∞ that overlap intervals holding −∞ and check the overlap gives NaN while each side alone gives its own infinity. It should also check that a NaN's interval yields NaN only where the NaN lies. After an infinity's interval closes, neighbouring positions should get the finite sum back with no leftover count. That last case would catch a wrong sign on the negated close value.